The command-line tool can open a station and build code tables, but it cannot produce a station's ATS data or the related field files. Today that means opening the desktop program just to regenerate the ATS command, indication and logic-section lists, to convert hand-edited ATS text files into the binary form, to convert the main-track text file, or to write the vu signal file. These steps need to be runnable from the command line, as `ats`, `ats-bin`, `maintrack` and `zedev`, so they can be scripted. Each should report its messages, and its exit status should show whether it worked.

The CLI already has a pattern for generator commands. CmdAsking and CmdBuildCodes open a station through OpenStation with a CliInteraction writing to c.err, run a generator over a CVelkorDoc&, and map success to an exit code. The ATS pieces take a different shape. RunAtsGenerationCommand, RunAtsTextToBinaryCommand and RunMainTrackCommand take a CVelkorDoc* and an Interaction&. WriteZedevEzuraFiles takes only a document reference. So I can't feed them through RunGenerator unchanged. I'll write a small adapter for the file-writing commands and a separate one for the full generation.

Full ATS generation rewrites the station's ATS folder: AtsCmd.txt, AtsShow.txt, LogicSection.txt, the code-table workbook and the three .bin files. That is destructive in the same way build-codes is, so I'll require --yes and return 2 with a usage-style message when it's missing. This matches how the other destructive commands refuse. The CliInteraction for ats gets true as its second argument because the generation asks questions, and --yes stands in for the answers. It's worth checking in CliInteraction that true really means "answer yes" and not something else. The generation also refuses while a text file from an earlier run is present. I'll leave that refusal in the generator and just surface its failure as exit 1, and mention the behaviour in the help text.

The three conversion-style commands don't need confirmation. ats-bin and maintrack read text the user may have edited and write binaries beside it, so CmdStationFile passes false and takes a function pointer. WriteZedevEzuraFiles has no Interaction parameter, so I wrap it in a captureless lambda that ignores the interaction. A captureless lambda converts to the plain function pointer CmdStationFile expects. The Command table entries likewise use lambdas, which has to fit whatever handler type Command stores. That is probably a function pointer or std::function, and I should confirm which. All four commands take one positional argument, the .lcp path, and the arity field enforces it.

I need the four ats headers included here. The generation apparently depends on other new pieces: AtsLookups, the atsLogicSections vector on the document, and the transfer step split into TransferInputTablesInto so it can run without questions. Those belong with the generator, not with this file. I will still check that OpenStation leaves the document in the state the generator assumes.

Tests should pin down four things. ats without --yes exits 2 and writes nothing. ats with --yes on a clean station folder produces the listed files and exits 0. ats exits 1 when an earlier AtsCmd.txt is present. ats-bin, maintrack and zedev exit 1 on a missing input or a failed open. The help output should list the four commands with their usage strings.